When a report run is given a snapshot path that cannot be written, such as a folder that does not exist, the whole run is refused before it connects, and no report is produced at all. A bad snapshot destination should not cost the user the report. The run should go ahead, write the HTML report, exit with the "report not written" status and say on standard error that the snapshot could not be written. In a fleet run, such an outcome should be summarised as clearly as any other, and the way a fleet describes each run's outcome should be testable on its own.

Today the report command builds the snapshot writer up front, and its constructor opens the unfinished file at once. If that throws a `ReportWriteError`, the command prints "quorvane-report: the snapshot could not be written: …" and returns `kReportNotWritten` before any work is done. The snapshot writer already keeps write failures and lets Finish throw them later. So the early refusal is the odd one out. Deferring the file's creation to `RunStarted` and storing any error in `failure_` lets the run continue and report the failure through the existing path. It also means a run that never connects leaves nothing behind.

That affects the fleet side, which spawns one child per server and then sums up each run from its exit status, its log and whatever files it left. In this file `StatusText` maps the exit codes to words. `ReasonFromLog` takes the last "quorvane-report: " line from the child's log and strips one of the known leads: connection failed, report could not be completed, report could not be written. `Describe` then fills the `FleetEntry`: status, reason, log name, report and snapshot names, and the facts read back with `ReadSnapshot`. All of this is static and file-local, so checking how a given status and log turn into an entry means running real children.

I mean to move this outcome logic out to its own unit, included here as `cli/fleet_outcome.h`, with `DescribeRun` standing in for the member `Describe`. The call site keeps the same arguments, so the fleet loop does not change. An alternative would be to keep it in the class and test through full fleet runs. That is slow and makes it awkward to build the odd combinations. After the move this file no longer reads snapshots or uses `<iostream>`, so both includes go.

The edge case that matters now is `kReportNotWritten` together with an HTML report that exists. `Describe` already records the report whenever the HTML file exists, whatever the status. So the entry should show both the report link and a reason, and I keep that behaviour. The JSON will usually be missing in that case, so no facts are read. Whether the reason text should also strip the new "the snapshot could not be written: " lead still needs a look when I settle the moved code. I also need to check that the other callers of the snapshot writer's constructor still compile against the new by-value signature.

The test should pin the single-run behaviour. Against the demo server, with `--json` pointing into a folder that does not exist, it should check three things: the exit code is `kReportNotWritten`, the HTML contains a closing `</html>`, and standard error carries "quorvane-report: the snapshot could not be written: ". Separately, the moved outcome code can now be tested directly: a status and a log go in, and the entry's status and reason text come out.